The command-line calculator only writes a design's predicted precision. In the desktop app a user can check that prediction by simulating data sets for the active design, but nothing equivalent exists for batch or scripted use. With --simulate, each design that computes should also be checked by simulation, and the check's results should be written in place of the plain prediction, in the requested format. This should work for standard output, for a single file and for a folder of per-design files. Without the flag, output must stay exactly as it is today.

Today `calculate` walks the sources and builds a `DesignRun` for each, under a `ConsoleMonitor` tied to a shared `ProgressLine`. It keeps the runs that come back `Computed` and finally hands them to `writeOutputs`. That passes through `outputsOf`: a non-folder destination gets one `combinedOutput` (a single run's own output, or a CSV with a design column, a JSON array, or reports in a row), and a folder gets one `outputOf` per design, with clashing names refused. Nothing on this path knows about simulation. The request does carry a simulation part that I can ask `requested()` of, but it is never consulted.

The simulation check needs its own per-design state: the label, the design and whatever results the simulation fills in. I'll keep that in a `CheckedDesign` and run it through `checkBySimulation`, which takes the request's simulation settings, the shared progress line and the message out-parameter. It returns a `DesignRun::Outcome`, so it slots into the existing branch and does not need new error handling. I only start the check when the run itself came back `Computed` and the flag is set. A design that fails its own calculation is never simulated. That is also why `outcome` has to stop being const.

For keeping the checks I considered folding them into `DesignRun` or making a parallel structure of values. I'll use a separate `Checks` vector of `unique_ptr<CheckedDesign>` alongside `runs`. Each check is appended before it is run, so the object has a stable address while the simulation works on it. The output layer can then take plain `const CheckedDesign*` pointers. The writer for simulation results, `simulationOutput`, takes a list of them and handles CSV, JSON and reports for one or many designs. So `combinedOutput`, when any checks exist, just gathers them all and defers to it, even for a single design. `outputOf` gains a nullable check pointer and returns the simulation output for that one design when it is given. The folder branch of `outputsOf` passes `checks[i]` or null when there are none.

The indexing assumes `checks` and `runs` line up. A check is appended before it runs, so a check that fails or is cancelled leaves an entry in `checks` with no matching run. I believe such an outcome makes `status` non-success, and `calculate` returns before writing anything when that happens. But I need to look at how the failure branch below sets `status` to be sure the mismatch can never reach `outputsOf`. Ctrl-C during the simulation should come back as `Cancelled` through the same path, and `writeOutputs` still checks `ConsoleMonitor::interrupted()` before it writes.

Within this file, the signatures of `combinedOutput`, `outputsOf` and `writeOutputs` all change to carry the checks. The new header for the check run has to be included. The shared modelling code that the simulation uses (such as the release model and the Sdam variance, now factored out in the VWP code) is being exposed in other files, and the request parsing has to fill in the simulation settings.

Tests should pin down several things. Without --simulate, every format and destination gives exactly what it gives today. With it, a single design to standard output yields the simulation output rather than the precision table, and several designs give one combined simulation document. A folder gives one file per design holding that design's check, with the name-clash refusal still in force. A design whose calculation fails is reported as before and never simulated. A cancelled simulation writes nothing.